The import benchmark is supposed to show that importing a page grows with the page and costs no more than three times the parse. Today the only parse it compares against is the host's own loader, which reads the Shift_JIS file, decodes it and builds our DOM. That makes the yardstick itself part of the cost being judged. I want a reference that times only the HTML parsing library on the same page, run at the same three page sizes, so the import can be held to a cost that our own code does not inflate.

Right now BM_ParseFileAlone serves as the reference. It runs the host loader's CreateNodeData on the generated Shift_JIS page and then DestroyNodeData. That covers file reading, decoding and construction of our DOM as well as parsing. It is useful, because it shows what the import pays before it looks at any element. But it is a poor bar for the three-times rule, since any slowness in decoding or DOM building raises the bar too. I will keep it and reword its comment to say what it actually measures. I will also add a separate benchmark that times gumbo alone.

For that benchmark, I read the page into memory once, outside the timed loop. I take PageOfImages(count) and convert it with WideToUtf8, because gumbo expects UTF-8 and not Shift_JIS. The loop itself does gumbo_parse_with_options with kGumboDefaultOptions, then gumbo_destroy_output. Freeing the tree inside the loop keeps memory flat and mirrors the DestroyNodeData call in the other benchmark. I still call g_pages.Path(count) first, probably so the page of that size is generated the same way as the file-based benchmarks use it. It should use the same Args (20000, 40000, 80000), millisecond units and SetItemsProcessed, so the rows line up. I register it first so it appears at the top of the output as the reference.

The gumbo header has to be included here, and the benchmark target has to link gumbo, which probably means a build-file change. A check should confirm that the UTF-8 text has the same content as the file (the same number of images) so the comparison is like-for-like. It should also confirm that gumbo's time scales roughly linearly across the three sizes.